The picture widget, the picture viewer window and the main window all carry short, cryptic class names ("PicView", "WZPicView", "frmWZ"). These read like leftover form identifiers rather than descriptions, and the viewer name is easy to confuse with the widget it contains. Anyone reading the tests or the window code has to learn what each abbreviation means. I want each class named plainly for what it is (the picture surface, the viewer window and the application's main window), with the Qt object names matching, and with painting, loading and viewer reuse behaving exactly as they do now.

Today `PicView` is a plain widget that fills its background from the Base palette role and paints one picture. The picture is placed at one of the corners, at the centre, or tiled across the surface. `setPictureAlignment` ignores any value below `kTopLeft` or above `kTile`. `loadPicture` keeps the current picture when the file's format isn't accepted. `WZPicView` is the top-level, non-modal window that owns a `PicView`. Its `showPicture` sets the title to "Picture Viewer - " plus the path, shows and raises the window, then loads the file. `frmWZ` is the main window. It owns that viewer through `viewer_` and hands it out through `viewer()`.

None of that behaviour is wrong. The problem is the names. "WZPicView" and "PicView" differ only by a prefix, yet one is a window and the other a child surface. "frmWZ" says nothing about being the main window. I'm going to rename them `PictureView`, `PictureViewer` and `MainWindow`. I'm also changing their `setObjectName` strings to match, so anything that inspects the object tree sees the same names as the code. The viewer's initial window title follows the new class name. `showPicture` replaces that title anyway, so the user only ever sees the "Picture Viewer - " form once a picture is chosen.

I considered keeping the old names as type aliases so the rename could happen gradually. I'm rejecting that, because two names for one class is exactly the confusion I'm trying to remove, and the set of users is small enough to update in one go: the viewer tests, the main-window tests and the sources themselves. I'm keeping the `picView()` accessor and the test suite names as they are for now. That keeps this change a pure type and object-name rename, and renaming those can be a separate decision.

The risky part is object names. If anything calls `findChild` with "frmWZ", "PicView" or "WZPicView" as the lookup string, it silently stops finding the widget. I still need to search for string lookups of those names before I'm done. The main-window tests look controls up by names like "txtLoop" and "Browse2", which don't change. `MainWindow::ControlsTarget`, the constructor, destructor and every `create*` member must be requalified. So must the `viewer()` return type and the `QPointer<PictureViewer>` members in the tests.

In the viewer test file, the table of placements grows past the line width once each entry spells `PictureView::`. I'll reformat it to one case per line rather than packing pairs. The cases themselves stay the same: corners on a 30 by 20 surface, centre on 100 by 70 and on a 4 by 4 surface giving a negative origin, and tiling on 101 by 67. The helper `expectSurfaceFollowsOuterSize` takes a `PictureViewer` now. The fresh-viewer test constructs one directly and calls `showPicture` with `PictureView::kTile`.

The tests need no new assertions, because behaviour shouldn't move. What they must keep pinning down is exactly what they already check. The default alignment is `kTopLeft`. Out-of-range alignments such as 6 and -1 leave `kTile` in place. A null picture clears the view. Unreadable or truncated files leave the previous picture shown. The viewer starts at its design size, non-modal, and its surface tracks resizes. The main window reuses an open viewer, keeping its geometry, and sets the new alignment. If those all pass under the new names, the rename is complete.